Two pointer problems show up around pauses and loads. If the left button is held when the game pauses and let go during the pause, the click that ends the pause swallows its own release. The screen that saw the original press then never gets a release. Separately, switching the custom cursor on hides the system pointer at once, even though nothing draws a custom cursor yet. During a background load nothing is drawn at all, so the player has no visible pointer. Every press a screen receives should end in a release, and some pointer should always be visible.

Today, when `GamePaused` is set, `TGame::Update` waits for a left click, clears the pause and calls `mouse_ClearState`. It then sets `MouseLeftDown` and always sets `FSwallowLeftRelease`, so the release of that click never reaches a screen. That is right for a fresh click. It is wrong when a press from before the pause is still open. In that case `MouseLeftDown` is already true, because the release during the pause was never handled. Swallowing the next release means the screen that heard "pressed" never hears "released". The fix is to swallow only when no press was outstanding: `FSwallowLeftRelease = !MouseLeftDown`, taken before `MouseLeftDown` is set to true. A screen holding an old press gets this release, and a plain unpausing click stays invisible as before.

The cursor problem comes from `ShowCustomCursor`, which calls `wnd_ShowCursor(!show)` straight away. Nothing guarantees the custom cursor gets drawn. There may be no drawing hook yet, and `Render` returns early during `LoadingThread`, when `FSaiDoJogo` is set or when there is no screen manager. An easy patch would be to re-show the system cursor in the loading branch. I would rather have one place that decides, so the window state cannot drift. `Render` will work out whether it actually drew the custom cursor this frame. It does so only when `GameSave.CustomCursor` is on, a `FDrawCustomCursor` callback exists and the active screen has a non-zero `FIdent`. A setter that remembers the last state will then call `wnd_ShowCursor` only when that state changes. `ShowCustomCursor(true)` then only records the setting, and turning it off shows the system pointer immediately.

A few edge cases matter. On the very first render after enabling, with no callback, the system pointer must stay visible. A load that starts while the custom cursor is up must bring the system pointer back on that frame. After the load, the next normal render hides it again. Turning the setting off must not wait for a render.

This test file also needs reworking. Its fixture repeats the game setup the other mouse tests need. That setup sets `XDG_DATA_HOME` into a temp dir, creates and initialises a `TGame`, installs a fresh `TJWLScreenManager` and shows a `TListeningScreen` as screen 5. I am moving it into a shared templated base, `TGameWithScreen`, which is probably also the right place now for resetting `MouseLeftDown`. The local fixture keeps only the `GamePaused` reset and the final `Mouse(0, 0, false)`. I still need to check that the base covers everything the old `SetUp` did. I will also add small `PressLeft` and `ReleaseLeft` helpers that move the mouse and post the button event. The cursor test needs `platform/bsl_window.h` for `wnd_ShowCursor` and the internal window header to query whether the system cursor is shown.

The first test covers the held press. It presses, updates, pauses, releases during the pause, then presses to unpause and checks `GamePaused` is false. It then releases and presses again. The screen should hear exactly "moved 50,60 b0", "pressed 50,60 b0", "released 50,60 b0", "pressed 50,60 b0". The unpausing press is absent, and its release is the one that closes the old press.

The second test covers the cursor. It enables the custom cursor with no callback, renders, and expects the system pointer still shown. It then installs a recording callback, moves to 30,40, renders, and expects the pointer hidden and one draw at "30,40". A render during `LoadingThread` should show the system pointer, and a normal render should draw again. Turning the cursor off should show the pointer at once, and one more render should draw nothing, for exactly two draws in total.